The settings fuzz target writes each input into a file under its own static temporary directory, using open-coded QFile logic. That per-harness file handling should be shared with the other fuzz targets, so every harness hands its input to the code under test as a file in the same way.

Today the harness keeps a static QTemporaryDir, builds a path to "Zel.ini" inside it, and on every input opens that file with WriteOnly | Truncate, writes the bytes, and returns 0 if the open fails. Then it constructs a SettingsStore on the path and calls readFirst. Other fuzz targets probably need the same step now that more file readers are being fuzzed, so copying this block into each one invites drift. I want one helper in a shared fuzz header that takes the file name and the input bytes and gives back the path, or an empty string when the write fails.

The harness then only checks for an empty path, keeps returning 0 on failure, and passes the path on to SettingsStore exactly as before. The QFile and QTemporaryDir includes are dropped here, since the helper owns that work now. Whether the helper keeps a static directory alive across runs and truncates on each write is a point I still need to check against how it is built. A quick check should pin down that a fuzz input of zero bytes still yields a usable, empty file.